Sending a message and reading server replies does more work than needed. The body is encoded to Windows-1252 into one buffer, then copied byte by byte into a second, growing buffer to put in CR LF line ends and double points at line starts. The reply reader probably scans the same waiting bytes again on every arrival. Large bodies and replies that arrive in small pieces should cost less, and the bytes sent and the replies seen must stay exactly the same.

Today wireBody calls toWindows1252 and then walks the encoded bytes. It looks one byte ahead to merge a CR LF pair, and it appends to a QByteArray that is only reserved at about a sixteenth over the text size, so it can grow more than once. I want one pass from the QString straight into a buffer sized at twice the text length, since one character gives at most two bytes, and then truncate it. The pass uses a shared windows1252::forEachByte, which toWindows1252 will also use. Without the look-ahead, a CR LF has to be handled by remembering that the last byte was CR and dropping the LF after it. In the reply reader, an unscanned_ count lets an arrival skip the part of pending_ already known to have no line end.

Each of these rewrites rests on things the current tests do not check, so I am adding rows for them. "a\r\r\nb" must still give two line ends, which tests the remembered CR. ".\n.\r\r" turns every character into two bytes, so it fills the buffer exactly. A surrogate pair at a line start must become a single "?" and must not count as a point. An empty text must give nothing. The code page tests get a high surrogate as the last unit and a lone low surrogate before a pair.

For the reader I am adding a line end split across arrivals ("\r" in one, "\n" in the next) and a reply fed one byte at a time. The byte-at-a-time row also expects a 354 reply from a line that ends in a bare LF. The rows for an endless line and for a missing line end stay as they are.